The inn's and the shop's exit cells are each spelled out today as three loose constants for map, x and y. Every caller has to pass all three together, which invites a mismatched index. Each exit should be one named map cell that callers use as a unit, with behaviour unchanged.

In the night scene, story3::AimCell takes INN_EXIT_MAP, INN_EXIT_X and INN_EXIT_Y as its first three arguments. Those constants are going away. The header is replacing them, and the shop's trio, with a MapCell struct and the constants INN_EXIT_CELL and SHOP_EXIT_CELL. So this call stops compiling unless it reads the fields of INN_EXIT_CELL instead.

I could change AimCell to accept a MapCell. I don't know how many other callers pass it literal coordinates, though, and the inn is the only named cell involved here. So I'll keep AimCell's signature as it is and pass INN_EXIT_CELL.map, .x and .y. This is the same pattern the scene-test case list uses. The map is still INTERIOR_MAP and the cell is still 27, 34, so where the aim lands doesn't change. The existing scene tests that check the inn exit warp should keep passing once they read INN_EXIT_CELL's fields.